Running `solve monthly` with a large target, for example 5 000 000 000 over 100 years, should find the monthly amount. Today the search is capped by a trial count and a wall-clock time limit. A search that makes many cheap trials can hit that cap, and where it stops depends on the machine. When a search does give up, the plan is left showing whatever amount was last tried. Instead, the previous amount and depot value should stay in place, with exit code 1 and the usual message on standard error.

Right now a search is limited by a number of trials plus a duration. Stepping up by 1000 for about half a million trials to reach 5 000 000 000 passes the old bound of 100 000 trials, even though each trial is cheap. The time part also makes results depend on the machine. When a search is bounded, the field keeps the text of some trial, such as "5000" or "-13515993,84", not what the user had before. The bound will measure work instead, probably trials weighted by the length of the plan. Then a long, shallow search finishes, and a search that goes nowhere still stops, and stops the same way on every machine. On giving up, the field and the depot value go back to what they were.

The calc and form tests cover this from the inside. I also want the command line checked end to end, because it prints the fields after the search and sets the exit code. I'll add a small helper that writes a plan file into a temporary directory. The file uses CRLF lines and a Latin-1 "jährlich", the way real plan files look. The success case expects exit code 0. Its output should start with Sparen=654,66, Rendite=10, AnlageSumme=10000, SparenHint=7855,86 im Jahr, trials=500066 and AnlageWunsch=5000031023,10. That also pins the trial count so it matches the search that writes every trial.

The give-up case uses mode "xyz". In that mode the depot value never moves, so the search can only hit the bound. It expects exit code 1 and exactly "Der gewünschte Wert kann mit diesen Eingaben nicht erreicht werden." on standard error. The output should still show Sparen=50 and AnlageWunsch=11605,41, the values from before the search. No test should assert on timing.